The choice box and the standard message box each keep their own copy of the rule for which picture goes with each kind of message. I want one shared mapping, so both dialogs always show the same icon and a new message kind cannot be handled in only one place.

Right now `QtChoiceBoxes::choose` switches on `MsgIcon` and calls `box.setIcon` with `Warning`, `Question`, `Information` or `Critical`. For `MsgIcon::None` it calls nothing and leaves the box's default. `QtMessageBoxes::show` has the same switch, but for `None` it sets `QMessageBox::NoIcon` explicitly. The two copies already differ a little, and they will drift further. I'll move the mapping into one free function next to `QtMessageBoxes`, declared in the qt_services header, and have both sites call it. That header then needs `<QMessageBox>`, and the choice-box file needs to include it. A free function suits this better than a member of `QtMessageBoxes`, because `QtChoiceBoxes` has no reason to reach into that class.

Inside the function, each case returns its icon and `None` breaks out of the switch. After the switch it returns `NoIcon`. Because the switch lists every enum value and has no `default`, the compiler can still warn if a `MsgIcon` value is added later, and an out-of-range value still yields `NoIcon`. For choice boxes, `None` now sets `NoIcon` explicitly. I expect that to match Qt's default, but it is worth confirming. A test should check each `MsgIcon` against its expected `QMessageBox::Icon`, including `None` mapping to `NoIcon`.